Each benchmark program repeats the same boilerplate. Each one writes its own memory counters and context lines, its own Google Benchmark start-up and shutdown, and its own main that creates a QCoreApplication, silences product logs and tears the shared fixture down. These copies have already begun to drift apart. I want the common support header to provide one shared way to report process memory, run the registered benchmarks, and finish a window-less run whose benchmarks share one fixture. The aim is that each benchmark file keeps only what is specific to it, and that the shutdown order stays correct everywhere.

The support header currently offers processMemoryMiB, a span counter and quietProductLogs, but nothing built on Google Benchmark itself. So every benchmark file defines its own reportMemory, which sets rss_MiB and hwm_MiB from VmRSS and VmHWM. The installments list benchmark is one that does this. Each main also repeats the same steps: construct a QCoreApplication, call quietProductLogs, call benchmark::Initialize, check for unrecognized arguments, run, then shut down. The mirror benchmark keeps a global unique_ptr fixture. That fixture owns a database whose thread has to stop while the application object still exists, so the reset has to come before main returns. Getting that order right in every copy by hand is fragile.

I'll put these pieces in the header as inline functions. reportMemory goes there as it is. addMemoryContext adds a "Memory …" custom context line for either field; because the context lines are sorted by name, the caller's text should start with its place. runBenchmarks returns 1 for an unknown argument and otherwise runs and shuts down. printMemoryAtEnd writes a final line. runWithSharedFixture is templated on the fixture type and takes the unique_ptr by reference. It creates the QCoreApplication, quiets the logs, runs the benchmarks and resets the fixture while app is still alive. I'm keeping it a plain template rather than a base class or a macro, because the fixtures have nothing in common beyond being held in a unique_ptr. Programs that show windows need a QApplication, so they call runBenchmarks directly. The header now needs QCoreApplication, benchmark.h, cstdio and memory.

After this, the local reportMemory and the hand-written mains in the mirror and list benchmarks should go. The list benchmarks also move their fixtures to a shared list-view helper. A check should confirm that an unknown argument still exits with 1, that the counters keep their names, and that a shared-fixture program exits cleanly without the database thread outliving the application.